The end-to-end test that starts a second instance still builds the old Form1 window. It uses WB1() and sets its own program and process starter through setters after the window is built. The main window is being split into named parts with clearer accessors, and the process starter now has to be given when the window is constructed. This test must be moved to that shape, or it will stop compiling. It should still prove that a second instance opens the page and that both instances keep working.

Right now the test builds a Form1 with the environment and the start URL, then calls setOwnProgram with the QUOVADEX3_PATH build path. It waits for one page request and for WB1()->locationUrl() to reach /quote. Only after that does it create a KeepingStarter and attach it with setProcessStarter before clicking Command12. The new MainWindow takes a ProcessStarter& as a constructor argument, so the KeepingStarter has to be declared before the window. It must also outlive the window, which it does as long as it is declared first in the same scope. Setting the own program now belongs to the ProgramLaunchers object, and its constructor defaults it to QCoreApplication::applicationFilePath(). I can reach it with findChild<ProgramLaunchers *>() rather than adding a forwarding setter back onto MainWindow, which would only keep the old god-class surface alive. WB1() becomes upperPane().

One ordering change follows from this. The starter is now in place before the initial page load instead of after it. That should be harmless, because nothing is launched until Command12 is clicked, but it is worth keeping in mind. The assertions should stay the same: one request to /quote, the upper pane on /quote, and after the click a positive lastPid from the starter.